The listing page check is going to refuse entries that fall outside the prefix and delimiter a listing asked for. The page-reading benchmark should measure that check too, so its numbers keep matching the work the listing driver really does per page. The benchmark's page should also be one that a correct service could send for that request, so it is accepted rather than refused.

Today the benchmark's `ReadOnce` reads the document, calls `CheckListingPage(page, result)`, then runs the key, common-prefix and truncation readers. The listing driver and the multipart-upload listing are about to pass the scope they sent into `CheckListingPage`, built with `ListingScope::Sent(prefix, delimiter)`. So the benchmark has to pass one as well. I use `ListingScope::Sent("photos/2026/", "%2F")` to mirror what the driver builds. The delimiter is written in its encoded form, which I take to be the form that is sent; that still needs a check against how `Sent` reads it.

The page has a problem. Its Prefix is "photos/" and its Delimiter is "/", but the keys look like "photos/2026/img-…", judging by NextMarker. Under that prefix every key holds the delimiter after the prefix, so the new check would probably refuse the whole page. The benchmark would then time a refusal, though it would still run the readers. So I change the page's Prefix to "photos/2026/" so that every key answers the request. The benchmark should show that the check returns true on this page. If it returned false, the benchmark would quietly measure the wrong path.